In velmora-cli, `--seed` is stored as raw text at option parsing and only becomes a number later, through a separate unsigned parser. A bad seed should be caught while the options are read, with a one-line usage error that states the accepted range. The program should keep a single integer parser.

Right now `parse_uint64` trims the text and accepts an optional "+" followed only by digits. It returns nothing when a further digit would pass `UINT64_MAX`. Its only user is probably the seed handling, which carries `seed_text` in the options and converts it later. I'm moving `--seed` into `parse_options` and reading it with `parse_int64`, rejecting values below zero. The error is "--seed needs a number from 0 to " followed by `INT64_MAX`. That narrows the range, but the seed only drives sampling, so I can live with it. It also leaves `parse_uint64` unused, so I'll delete it and its declaration in the header rather than keep a second parser to maintain.

Edge cases: `parse_int64` takes a minus sign, so "-0" gives 0 and passes the `*n < 0` test. "-1" fails it. A missing value after `--seed` also fails. I still need to grep the project for any other `parse_uint64` caller and drop its unit tests. New tests should pin down four things: `INT64_MAX` is accepted, one above it is rejected, a negative value is rejected, and a missing argument gives the message.